The ArchiveSession header says a session takes an archive "as it is (opened or not)". That invites handing it a server archive already opened on the windows' thread, even though the connection belongs to whichever thread opened it. The comments should state the real contract, so callers and benchmarks open the archive the right way.

Right now the comment on use() says the session takes the archive "as it is (opened or not)", and the constructor has no comment at all. For a file archive that may be harmless. A server archive, though, ties its connection to the thread that opened it. An archive opened by the caller and then handed to the session, which works on its own thread, breaks that rule. The wording needs to say that the archive comes either unopened or opened through send(), so the opening happens on the session's thread. The constructor needs the same note, and use() needs the same phrasing, so the two agree.

This is a documentation change only. I'm not adding a runtime check on the archive's state, because the comment is enough to fix the contract. The server benchmark should follow it. Its new "from the windows' thread" row creates the session with an unopened archive and calls open() inside send() when the state isn't Ready. That row also measures what a save costs in that round trip. Other callers of use() probably still need a look.